The run logic is tied to the window: the settings that pace and watch runs live with the window's settings, and their default clock sleeps in a Qt event loop. Runs should be buildable and testable without the screen code, while the window keeps its behaviour.

Today RunSettings sits in the window's settings header. Its clock defaults to WallClock::system(), which reads steady_clock and waits by spinning a QEventLoop with a precise QTimer. RunController includes window_settings.h and reports setup problems as QString. So any user of the run code pulls in Qt and the screen layer. The controller's yield to the window once per iteration is also not a setting that can be swapped.

I will give RunSettings a home under runs, with no window default built in. I will add a yield hook, so that runs yield through RunSettings::yield rather than reaching into the toolkit. Leaving WallClock::system() as the default would keep Qt in runs. Instead, the window builds its own defaults: a window clock from steady_now_ns plus the QEventLoop wait, and toolkit::yield. WindowSettings::runs starts from those.

RunController then uses std::string, and the wall clock header moves with it. Tests should pin down two things. A default WindowSettings carries both a clock and a yield. The controller calls yield once per iteration, so STOP and a second RUN still land between two steps when a test swaps the clock.